Several of the card-drawing sources no longer match what the project's code formatter produces. Long designated-initializer lists for `Features`, hand setups and `paintHand` arguments, along with some multi-line `drawShape` calls, are wrapped by hand in ways the formatter would not choose, and at least one line runs past the column limit. A formatting check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. The files should be brought in line with the formatter's output. Nothing about what is drawn may change.

In this file, `theKing` builds a `Figure`, and its `k.features` and `k.left` designated initializers pack several fields onto each line with a hand-chosen break. `bullHead` calls `drawShape` with the `smoothClosed` point list aligned under its own first point. A later `drawShape` call wraps just before its trailing `0`, and that line looks too long. In `kingAndThrone`, `paintHand` gets a `Grip::Rest` initializer split partway through. The code is correct. It is simply not laid out the way the formatter lays it out, so any run of the formatter or a format check flags it.

I think the cause is that these lines were written or edited by hand without running the formatter afterwards. The formatter's rules for braced designated initializers are consistent. If the whole list fits on one continuation line after the opening brace, it goes there, which is what happens to the `Features` lists here. If it does not fit, it goes one field per line, which is what happens to the `k.left` hand setup and the `paintHand` argument. For the long `drawShape` calls, it breaks after `q,` so that the `smoothClosed` list can sit on its own, and it moves `{kOutline, kOutline}, 0, 0` onto the continuation line.

I want to run the formatter itself rather than adjust the lines by hand to look tidier. Hand adjustment is exactly what produced this drift, and a second hand pass would likely drift again on the next check. Editing the formatter configuration to accept the current layout is another option, but that would cut across the rest of the codebase just to suit a few lines.

The edge case to watch is meaning. Every designated initializer must keep its fields in declaration order with the same values: `.breadth = 1.14`, `.angle = -18.0`, `QPointF(-0.75, 1.15)`, and the rest. The point lists passed to `smoothClosed` must keep their order, since that order fixes the outline's shape. Reformatting only moves whitespace, so the values stay as they are, but I will still read through it carefully.

The sibling card files for the other kings, knights and the queen have the same kind of hand-wrapped `Features`, hand and `paintHand` initializers, plus a long `QPointF` expression in `windBentTree`. They should get the same treatment so the whole set passes together. For verification, running the formatter in its check mode over these files should report no differences. If the project has an image comparison for the rendered cards, it should probably show identical output, which confirms that the change is purely layout.